With the histogram's "stairs" look turned on, the line is drawn one class off. Each class's height runs across the next class to the right, and the first class has no step of its own. The stairs should rise or fall at each class's left edge and run flat across that class, starting from zero at the first class's left edge. This keeps the line in register with the bars.

The class table also shows 0 as the lower edge of every class below zero. Negative classes should show their real lower edges.

In `IzracunajHist` the line graph gets one point per class. In stairs mode each point sits at its class's right edge (centre plus half an interval) and is drawn with `QCPGraph::lsStepLeft`. That style holds a point's value from its own key to the next key. So class k's height is drawn from k's right edge to k+1's right edge, which is over class k+1. Nothing is drawn over class 0, and the last point has no horizontal run after it. The result is stairs shifted a full class to the right of the bars.

I'll keep the points at the right edges and switch to `lsStepRight`. That style takes each step's height from the right-hand point, so class k's value spans from the previous key up to its own right edge. For the first class to get a run too, the line needs a leading point at the first class's left edge with value 0. That point also draws the rise off the axis.

The other option is to move the keys to the left edges and keep `lsStepLeft`. That needs a trailing point to close the last class, and it still lacks the rise from zero. When `classCount` is 0 there is no first class, so no leading point may be added and the line stays empty. Non-stairs mode stays a plain line through the centres with the same heights as before.

I'll pull the line construction into a free function that takes a `HistogramResult` and the stairs flag and returns keys and values. It gets declared in the header so it can be tested without building the form. The bar data loop keeps its own keys and heights.

The table's lower-edge column currently clamps `centre - half` at 0 with `std::max`. Now that the statistics code steps class limits below zero for negative data, that clamp would show 0 for every negative class. I'll use the statistics side's `ClassLowerEdge` instead. It gives 0 only for the class centred at 0 and the true edge elsewhere, and it keeps the table consistent with the core.

A unit test should build a small `HistogramResult`, for example interval 1, three classes centred 0, 1 and 2, n = 4, counts 0.25, 0.5 and 0.25. It should check that stairs give keys −0.5, 0.5, 1.5, 2.5 with values 0, 1, 2, 1, and that the plain line's keys are 0, 1, 2. The form test's expected class counts will shift with the core change to automatic class limits, so those expectations need updating too.